The test helper that starts a pure-ftpd server has a static query for why the server cannot run in the current process. It is named needsRoot, yet it returns a reason string that is empty when the server can run. Call sites read backwards because of this. The query should be named for what it answers, and the header comment and callers should match the new name.

Today PureFtpdServer::needsRoot() returns "" when the effective uid is 0. Otherwise it returns the message that pure-ftpd must be started by root. The constructor throws that text as a runtime_error whenever the string is not empty. The ServerMatrix SetUp skips pure-ftpd cases with the same text. The name sounds like a yes/no question whose answer would be "yes, needs root", but the function actually answers "why can't it run?". Its own comment already says "Why the server cannot run for this test process". So I'm renaming it cannotRunBecause. That fits the empty-means-fine contract, and later reasons such as missing binaries could be added under the same name without it becoming wrong.

The behaviour stays the same: the same geteuid check and the same message. The header comment currently points readers at needsRoot, so it has to change too. ServerMatrix::SetUp needs updating, and any other callers probably do as well, so I'll search for the old name. No new test is needed. The existing skip path for non-root runs still covers the behaviour, and the build catches any reference I miss.